When starting a probe fails at fork, the cleanup in RunProbe is hard to follow. The failure check is split in two, with shared descriptor closes in between. Each outcome should plainly own its own cleanup so the descriptor handling is easy to verify.

Right after the fork, RunProbe tests child < 0 once to record the "fork" failure. It then closes inputFds[0] and ends.m_iChildFd for both outcomes and sets m_iChildFd to -1. Then it tests child < 0 a second time to close inputFds[1], call CloseEnds and return. The behaviour is correct, but the reader has to work out which closes apply to which path. The -1 exists only so that CloseEnds skips a descriptor that is already closed. I prefer one failure block that records the error, closes both input ends and lets CloseEnds release every end, including the child's. The parent-side closes of inputFds[0] and m_iChildFd then sit on the success path alone, before start.Wait().

On the success path m_iChildFd is no longer reset to -1. Before doing that, I still need to check whether anything later in RunProbe closes the ends again, for example a later CloseEnds. The Windows runner has the same doubled test on m_bStarted, so I'm turning it into an if/else. I'm also dropping the POSIX copy of SystemCallFailure in the test utilities, since the header now documents it as Windows only. A test should still pin that a failed start reports m_bStarted false together with a non-empty m_startFailure.